The benchmark's per-step peak_MB can understate, or even miss, a step's memory use. If an earlier step freed memory that the allocator kept instead of returning it to the system, a later step reuses it and its resident size never rises. Each step's peak should show its own allocations.

Today ResetPeak writes "5" to /proc/self/clear_refs to reset VmHWM and then returns VmRSS as the baseline. After the step, the benchmark reports the peak minus that baseline. The flaw is that glibc malloc often keeps freed pages resident inside the process. When a step reuses them, neither VmRSS nor VmHWM moves, so that step's peak_MB is too low and depends on which steps ran before it. Running each step in a child process would fix this, but the header comment already rejects that because of the start-up cost.

My fix is to call malloc_trim(0) at the start of ResetPeak, before the reset and the baseline read, so freed memory goes back to the system first. The trim can lower RSS, which is fine, because the baseline is read after it. This needs malloc.h, which is glibc-specific, but /proc already ties the code to Linux. Both the function comment and the header comment should explain why the trim is there. A useful test runs one step twice, first after a step that allocated and freed a lot, and checks that peak_MB stays about the same both times.